When a file lease can't be taken, the drop worker has to find other holders of a dropped file on its own. Two cases in that fallback have no tests. First, a process on the machine holds something on a network or FUSE share that has stopped answering. That must not stall sealing or keep the worker from ending when told to stop. Second, a file held only through a shared writable mapping, whose descriptor is already closed, must not be erased while mapped. Writes made through that mapping must end up in the sealed copy, because editors and databases work this way.

The drop worker tests already show that a file another program holds open stays hidden until it is closed. That path normally relies on a lease. When the kernel grants no lease, the worker has to search for holders itself, probably by walking /proc, as the matching erasure tests describe. Nothing at the worker level shows that this fallback copes with two hard cases: a hung share anywhere on the machine, and a holder that has no descriptor at all.

The hung share is dangerous because a search through other processes' descriptors can touch a path on that share, and the call then waits for good. If the worker blocks there, the dropped file is never sealed and a stop request never completes. A shared writable mapping is the other trap. Once its descriptor is closed, the file appears in no fd list, only in the process's mappings. A search that looks only at descriptors would treat the file as free, erase it, and lose whatever is written through the mapping afterwards. The worker's own process counts as a holder too, so it must not skip itself.

Both tests run in a forked child, because the child has to be the first user of the keyring, and they use `refuse_leases` so the fallback is the path under test. For the share I mount a hung FUSE share inside a private mount namespace. I open it with O_PATH, which asks the share nothing, and fork a `ForkedHolder` that inherits that descriptor. I then close my own copy, so only the holder keeps the share in its fd table. The worker runs on a detached thread, not a joined one. If it hangs on the share, a join would hang the whole test, whereas a detached thread dies with the child. `wait_until_ended` with a 30 second bound turns a hang into a clear failure message. An `after_step` hook requests the stop as soon as the Erased step happens, so ending promptly is part of what the test checks.

There are several edge cases. Machines without seccomp, or without mount namespaces or FUSE, should skip rather than fail. In the mapping test the worker might either announce that it is waiting or erase at once, so I poll for either outcome before letting 20 scans pass. Only then do I check that the plaintext is still there and unchanged. The edit is flushed with `msync` before `munmap`, so the content the worker then seals is known exactly. `max_retry_interval` is kept short so the seal follows quickly once the mapping goes.

Other pieces change alongside this. The erasure tests get a similar descriptor-or-mapping case for `erase_sealed_plaintext`. The quit tests gain a shared helper for waiting until a sweep is stuck on a hung folder. The support headers for the hung share, the private mount and refused leases need a look to confirm they behave as these tests assume.

The assertions have to be exact. For the hung share, nothing may be left in the drop folder, and the vault must hold only `name.lumra`, which opens to the original content. For the mapping, the plaintext must survive intact while mapped. After unmapping, the drop folder must be empty, and the single vault file `name.lumra` must open to the edited text, not the original.